The access specifiers in the KeyValueStoreManager class declaration sit flush at column zero. That does not match the indentation style used elsewhere in the code. They should be indented to the expected style so formatting checks pass and the header reads consistently. Behavior must not change.

Right now `public:` and `protected:` in KeyValueStoreManager start at the very beginning of the line, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces. That is what a clang-format setting like AccessModifierOffset of -2 with a four-space indent produces. So the header is probably flagged by the formatter or simply looks out of place next to other classes. The fix is purely whitespace: I move both specifiers to a two-space indent. I leave the member order, the Get/Delete wrappers, and the deleted copy constructor alone.

I could reformat the whole file with the tool, but that risks unrelated churn in the documentation comments. Touching only the two specifier lines keeps the change minimal. Since nothing semantic changes, no new test is needed. The only check worth doing is a format pass over the file and a build, to confirm it still compiles and comes out clean.